The K-line chart view misses live updates. Today it only reloads when the number of today's trades or day bars changes, so a revised last bar, a shifted first bar, or a moved live price leaves the chart stale. This matters most on weekly, monthly and other non-day periods, which are built from the day series. Whatever period is on show, the chart should reload whenever the underlying day series actually differs from what it was built from, counting today's quote folded in.

Right now the view keeps a single number, m_tradeCount, described as today's trades at the last live-data check. On WM_NET_REAL or WM_NET_LINE it compares that count (and probably the day bar count) and reloads only when the count moves. Any change that leaves the count alone passes unnoticed. A corrected close in the last bar is one case. A series trimmed at the front and extended at the back by one bar each is another. A new tick that doesn't add a trade record is a third. Every period is derived from the day series, so whatever goes stale there goes stale in every period.

I'll replace the count with a snapshot of what the displayed series was made from: a DaySeriesMark holding the length, the first and last CBarRow, and the newest live price. The price is needed because for goods without a delivery month today's quote is folded in from the live price rather than from a bar. A defaulted operator== keeps the comparison honest as fields are added. To take the mark without disturbing anything, I need a const LiveGoods() that builds the goods the way a load would, but leaves the store and the view untouched. A static MarkOf(goods) then derives the mark from it. OnNotify compares MarkOf(LiveGoods()) with m_loadedDays and reloads only on a difference. LoadSeries records m_loadedDays from the same goods it loads, so the two cannot drift. I'm not comparing whole series, because that would cost too much on every tick, and first, last and length cover the ways the series actually changes.

Tests should check the following. A same-length change to the last bar triggers a reload. A price move on goods without a delivery month triggers one. An unchanged series does not. All of this should hold while a weekly or monthly period is on show.